The heating-model check accepts a weather database as soon as the file exists. If the climate tables of the chosen weather station are incomplete, the check still passes and the heating calculation runs on the gaps. A table can be incomplete because an hour row is missing, a week column is missing, or a value is Null or not a number.

The check should fail in that case, and its message should name the affected table and station. The usual fallback to the default heating-model databases should then apply. A damaged default weather database should be restored from the shipped data and the damaged copy kept beside it.

Right now `VantelDatenbankPruefen` only asks `sys::FileExists(e.KlimaPfad)`; its comment says the weather database is only required to exist. The heating side reads each station's "-Temperatur" and "-Einstrahlung" tables in stored order: 24 rows, week w in column position w, NaN where there is no number or no column. So a table with a deleted hour, a dropped week column or a Null cell passes the check, and the heating quietly computes from NaNs. The fallback path has the same blind spot. `StandardVantelDatenbankSetzen` restores the default weather database with `Bedarfsart::NurVorhanden`, which counts only existence, so a damaged default file would never be replaced.

The static `Bedarf` descriptions passed to `Maengel` don't fit here, because the climate table names depend on the station. I'll write a separate check that takes the database path and a list of stations. For each station and each suffix, it looks up the table with `TableName`, reads it ordered by rowid, and requires three things:
- more than 52 columns, since column 0 is the hour;
- 24 rows;
- a number in every week column of each row.

Reusing the heating module's `KlimatabelleLesen` would couple the check to the calculation's truncation and NaN encoding. Instead, I'll move the suffixes, 24 and 52 into shared constants in the paths header. A `static_assert` on the heating side will make sure both still read the same shape.

Some edge cases I'll deliberately leave alone. A file that doesn't open as a database returns no complaint, and neither does a station with no tables. The heating already counts those as missing data, and failing the check for a station the user simply has no tables for would be wrong. Rows beyond the 24th are not inspected, because the heating stops at 24 too.

Each bad table gets one line naming the table and the station in quotes. The trailing newline is dropped, so the text goes straight into `Einzelheiten` like the other findings.

On the restore side, I'll extend `AusAuslieferungBereitstellen` with a defaulted `stationen` vector (the header needs `<vector>`). It runs the climate check only when the existing `Maengel` result is empty, so any `Bedarf` problem still wins. `StandardBereitstellen` passes the stations through. For the weather database, I'll pass both the station that just failed and `kStandardStation`. The failed station's shipped tables should come back, and so should those of the standard station that the fallback is about to set. Otherwise the fallback could leave the user on "Landesmitte" with its tables still broken. The header comments for `AusAuslieferungBereitstellen` and `VantelDatenbankPruefen` need rewording to describe this.

The test should copy the shipped weather database into the default location, damage the "Hof" tables, and set Wetterstation to "Hof". It should cover three cases:
- deleting the last row of "Hof-Temperatur";
- nulling W12 at hour 5 in "Hof-Einstrahlung";
- dropping W52 from "Hof-Temperatur".

In each case it should assert four things:
- PruefungOk is false;
- one critical message names the right table and "der Wetterstation \"Hof\"";
- the station is reset to "Landesmitte";
- the default file again matches the shipped one, with a ".beschädigt" copy beside it.

A final pass with untouched shipped tables should succeed without messages. That guards against the new check rejecting the data we deliver ourselves.